The task_logs table can be written to and purged, but nothing can read it back, so the history side has no way to show what a job or task logged. Two reads are wanted. The first returns every line of one job, oldest first. The second returns recent lines logged at or after a given time, newest first, capped at a limit, and optionally narrowed by task name and by level. Both must respect the caller's namespace scope. A caller with a namespace sees only that namespace. A caller without one sees every namespace. Both dialects must produce the same statements.

The task-logs statements currently cover only inserting a TaskLogRow and the deletions used by the retention purge and the archived-job purge. No SELECT exists, so a dashboard or API view of logs would have to build its own SQL. The other tables already keep that SQL in this statements layer and check the exact text in tests. Namespace filtering is already handled elsewhere through admitted_by from namespace_conditions and NamespaceScope, and the metrics "since" query in this test file follows the same pattern.

I'll add select_task_logs_of_job(dialect, job_id, scope) and select_task_logs_since(dialect, since, task_name, level, scope, limit). Each builds a sql::Select over task_logs.all. The first starts with job_id equality, then ands the namespace condition when admitted_by yields one, and orders by logged_at ascending with no limit. A single job's output should come back whole. The second starts with logged_at >= since, then ands task_name, level and namespace in that fixed order, and orders by logged_at descending with a limit.

Because the builder numbers binds as conditions are appended, the placeholder for the limit moves with the optional filters. It is $2 with no filters, $4 with task and namespace but no level, and $5 with all three. That is the edge case I most want pinned. The nesting of parentheses also grows with each and_where, and the expected text has to match it exactly. A limit of 0 is still bound as a value rather than dropped. Lines of one instant have no defined order, which the header comment should say.

The test should use expect_both so the Postgres and SQLite spellings agree. For the job query it should cover both with and without a namespace. For the since query it should cover no filters; task and namespace without level, so the limit still binds last; and all three filters with limit 0. It should check every bind value in order. The header also needs string_view and namespace_scope includes.